Loading a Data Save file can stop partway to ask the user which keyboard a preset section goes into, and at that point the database is already inside the load's single operation. The load should make every choice it needs from the user before the database changes. A cancelled choice should load nothing. Writing the current Data Save file should also choose its keyboard's presets before anything is written, and a cancelled choice should leave the file untouched. Nothing should wait on the user while the database is locked.

Today LoadDataSaveFile opens the file and reads the index. It then opens a StoreTransaction and, inside it, walks the sections. Each importable section the store holds is read with ReadRange and applied through the store. Any question the preset side asks therefore comes while the transaction is open. The keyboards interface is changing so that ChooseImportKeyboard and ChooseExportKeyboard ask the user explicitly, and those calls must not land inside a database operation.

I will split the load in two. A free function, ReadDataSaveContent, reads every importable section into a DataSaveContent vector of SectionContent. It then runs ChoosePresetKeyboards over the result. It returns nothing after 61216, after 61244 from the index read, or after 91080 when the user cancels. Load then takes the content and stores it as one operation that asks and shows nothing until it is over. Messages come afterwards: 61246 and the store's words when the store fails, and 61290 for invalid records only when the load succeeded. The invalid-record flag is cleared either way. LoadDataSaveFile just chains the two steps using the store's presets. Keeping reading free of CDataSaveFiles lets a caller without a store presets object pass null, in which case presets are passed over. I could have kept the I/O inside the transaction and only hoisted the choice. Reading everything first also means a read error can no longer surface mid-operation. The cost is holding the whole file's sections in memory, which seems acceptable.

Tests should check four things. A cancelled keyboard choice leaves the database unchanged and the current file unset. A null presets object skips preset sections. A store failure keeps nothing. Invalid records are reported only after a successful load. The writer's comment also needs the keyboard-before-write rule. The test fixtures probably move keyboard-scale setup into a shared site fixture.